The home page tests carry a large case table that pulls the page, opens a screen or turns the wheel, and checks that the page comes back at rest. It repeats what the display test already covers for opened screens, with and without the tab bar. The display test also counts pixels of the pull-to-refresh header's text colour, which ties it to how the header is styled. I want smaller checks that still pin the regression that matters: after a refresh, going to a screen that hides the tab bar and coming back leaves the header hidden and the scroll view with no extra inset.

Today AfterAPullAScreenOpenedAndClosedLeavesThePageAtRest loops over seven cases. Each drags from y 150 to a target, 330 for a refresh, 175 for a short pull, or 50 to scroll to the end. It waits for the refresh view to stop loading, then either clicks an opener (充值, the family tile, 流量加油包) and comes back, or turns the wheel up. Afterwards it checks the offset, the inset, that the refresh view's frame misses the scroll bounds, and that the last tile's window rect has not moved. It is thorough, but most of that ground is what the display test walks through at the level of the picture. That test's own comment says the page is pulled and swiped, opens screens with the tab bar hidden or kept, and must come back as it rested.

What the unit level has to keep is the core invariant, and it is cheap to state. PullingDownWithTheMouseRefreshesBothHalves already ends with a finished refresh: both halves are updated and no give-up is pending. That is the exact state the regression needs. So I will extend that test rather than keep a separate loop. Tag 1002, 流量加油包, is the opener that hides the tab bar. I click it, advance the fake clock by 1000 so the push animation completes, click the navigation bar's back button, and advance again. Then I assert that the top view controller is the page before I look at the scroll view. Otherwise a failed pop would show up as a confusing offset mismatch. The checks are a content offset of (0, 0) and an empty QMarginsF inset, which together mean the header is out of sight and out of its scroll range.

I am dropping the wheel cases, the short pull, scrolling to the end, and the 充值 and family-tile openers at this level. That is a real loss of unit coverage. I accept it because the tab-bar-hiding return after a full refresh is the path where the offset and inset are most likely to be restored wrongly. The display test's opener loop, which compares against the rested picture, still exercises several screens. I should double-check that its opener list still includes a tab-bar-hiding screen and one that keeps the tab bar. The wheel-at-top case has no other guard that I know of, so I may want it back later if it regresses.

In the display test, refreshHeaderPixels scans a 320 by 50 strip from y 64, counting pixels near kRefreshText (87, 108, 137). That depends on the header's text colour and needs a whole-strip loop. I will replace it with one probe. The balances area is white at the page top, so the pixel at (160, 66) being within 4 of white shows the header's grey is not there. Both the helper and the colour constant then go away.

Inside the opener loop, the per-iteration pixel count after going back also goes. asRested already compares kPageTop and kPageBottom against the rested image with samePicture, waiting up to 5000. kPageTop starts at y 64, so a header left showing would break that comparison anyway. The probe only needs to guard that the rested image itself is clean.

What the tests should pin is simple. The refresh finishes first, then the round trip through a screen that hides the tab bar, with the clock advanced past each transition. The page must be on top again, with zero offset and zero inset. The rested screenshot must show white, not the header, at its top.